The test fixture for the event views carries helpers nothing calls any more: an accessor for the database and a separate occurrence-listing helper that only feeds the start-text helper. Trim the fixture to what the tests use, so it is easier to read and maintain, without changing what any test checks.

The fixture exposes database(), which returns the raw pointer held in m_database. It also has occurrences(from, to), which expands events->getInRange over [from, to) through Recurrence::expandEvents, and starts() loops over it to build a sorted list of start texts. Other test files are being slimmed down at the same time. As far as I can tell, only starts() calls occurrences(), and nothing calls database(); I should confirm both with a search across the tests before deleting. If some test does need the raw occurrences, I keep that helper.

I will remove database() and fold the expansion straight into starts(). The result stays the same: it still expands the range, maps each occurrence through startText and sorts. I will reword the comment so it says starts() returns the sorted starts of what the views show in [from, to). This is a pure cleanup, so it needs no new test. The check is that the test target still compiles and the existing cases still pass.